In the room editing dialog, a room that lies on a drawn plan still needs its walls entered by hand, even though the plan already knows them. Users want to take the walls from the plan, with a clear confirmation first, because existing walls get replaced.

The room dialog opened through EditRoomInDialog only knows whether the area comes from the plan. Its heat load page has no way to ask the plan for the room's wall elements. I am passing in a callback that takes a double and the current element list and returns a vector of HeatElement. It is stored on HeatLoadPage, and the FromPlan button is enabled only when that callback is set. Callers without a plan can leave it empty, and the button then stays disabled. Replacing walls is destructive, so the page also gets a confirm callback. It shows a yes/no question made of a fixed text plus the list of walls.

The question text goes into the built-in string table as IDS_ELEMENTSFROMPLANQUESTION. It is read through TextOrBuiltIn, so the dialog still shows a readable question when a language file lacks the entry. The text ends with a colon because the wall list is appended straight after it. It must say plainly that only walls are replaced and that windows, doors, roof, ceiling and floor stay. A test should pin down three things: the button is disabled without a callback, answering No leaves the elements untouched, and non-wall elements survive the replacement.